Several GUI integration test files each define their own copy of the same small helpers. One runs the CLI and requires exit code zero, one finds a named child widget or aborts, one clicks a button and answers the modal it opens. The copies have drifted in wording and signature. Tests should share one definition so the helpers behave the same everywhere.

This test file defines its own Cli in an anonymous namespace. It calls RunCli and fails through QVERIFY2 with the combined Err and Out when the exit code is not zero. Other test files repeat Cli, and several also carry Child or ClickAnswering. The copies differ. Some Child versions pass name through QString::fromLatin1, one has a QWidget default type argument, and the abort messages vary. One ClickAnswering returns bool and another returns void. I will move these into a single shared support header and include it wherever the local copies go away.

Merging the copies forces a few choices. ClickAnswering should probably return bool, so callers that ignore the result still compile. Child should keep the default template argument, because some caller may rely on it. Since QVERIFY2 returns from its enclosing function, Cli should stay void. It also must not be wrapped in any way that changes when a failure is reported. After the move, the existing tests that use these helpers should still build and pass unchanged.